The soak host always pushes audio blocks into the plug-in as fast as the plug-in accepts them. A real player feeds audio at the rate it plays, so the soak never shows how the plug-in behaves under real-time pacing: idle gaps between blocks, timers and memory over a realistic amount of audio. I want to optionally tell the soak host to feed audio at a chosen multiple of real time, with 1 meaning a normal player. Without it, today's as-fast-as-possible behaviour should stay. Bad arguments should be rejected, and the summary should say which pacing was used.

Right now main reads the DLL and SECONDS and then runs a loop that hands blocks of 1 to 4,608 frames to the plug-in one after another. It cycles formats, does the long pauses and schedules preset selections from GetTickCount. Nothing holds back the block rate, so a run of N seconds pushes far more audio than N seconds' worth, and the plug-in never sees the gaps a player leaves between blocks. Pauses, preset changes and format changes already follow the wall clock, so only the audio feed is unpaced.

I'll add an optional third argument, SPEED, parsed with atof and defaulting to 0, where 0 keeps the current unthrottled feed. I'll also check that SECONDS and SPEED are both 0 or more and exit with code 2 otherwise, the same code the usage message uses. Since atof gives 0 for junk, the check mostly catches negative values. I'll write the conditions as !(x >= 0) so a NaN is rejected as well. For pacing I count the audio milliseconds fed since playback last started, adding each block's blockFrames * 1000 / srate after it is processed. At the top of each iteration I sleep by fedMs / speed minus the real time elapsed since playbackStart, then refresh now. Pacing against the total fed since a start point, not sleeping per block, keeps rounding and Sleep granularity from adding up over a long soak. A block worth a fraction of a millisecond just adds to the total, and I sleep only when at least 1 ms ahead.

The long pause is real silence. After it I reset playbackStart and fedMs, so the paced feed restarts from that moment and doesn't try to catch up on the gap. I add the pacing after the pause check so the reset happens first, and before the selection logic so it sees the refreshed now. Elapsed time uses DWORD subtraction the same way the existing now - lastConsumed checks do. Format changes need no special case because each block's duration uses its own format.srate. If the plug-in falls behind, aheadMs goes negative and the loop runs unthrottled until it catches up, which is what I want.

The usage line and the header comment need to mention SPEED and say that pauses and preset and format changes follow the clock in both modes. The final report's pauses line should print the speed as the user typed it, or "as fast as possible" when it is 0. The final printf and the later report lines need a check that nothing else reads argc or argv past index 2.

To test it, I'll run a short soak with SPEED 1 and confirm that the audio fed, frames divided by sample rate, is about the wall time minus the pauses. SPEED 2 should give about twice that. Leaving SPEED out should match the current throughput. A negative SPEED or SECONDS should print the message and exit with 2.